Probing a URL that redirects sometimes reports the 3xx status and stops there, instead of following the redirect and reporting the final destination's status. Redirected URLs should report the status of the answer Qt actually ends on, so probe results reflect reality.

In the metaDataChanged handler, I skip a 3xx answer only when RedirectionTargetAttribute is already valid. Otherwise I settle with that status and abort the reply. If the redirect target is not yet available when the headers arrive, the check fails. The probe then reports the 3xx and aborts the reply before Qt can follow it. Leaning on that attribute at this point is fragile, so I will skip every 3xx in this handler. A redirect that is followed produces a new metaDataChanged with the next answer's headers, and the handler settles there.

The edge case is a 3xx that is not followed, for example one with no Location header, a 304, or a redirect that policy refuses. That answer must then be settled from `finished`, so I need to check that the finished handler reads HttpStatusCodeAttribute and settles with it. A test should pin down two cases: a redirect chain reports the final status, and an unfollowed 3xx still reports its own code.